The teacher's pupil overview and the learning records opened from it don't scale the way the program's other windows do. The record opened by double-clicking a pupil in the list opens unfitted, so on a small or scaled screen it can run off the screen. The overview's zoom keys do nothing. Every window should fit the screen and follow the zoom.

Right now the overview host calls screenfit::FitLayout on the window with no design size and then showMaximized. The double-click handler builds a ProgressWindow, sets its snapshot, names the pupil and shows it with no fitting at all. ShowLearningRecord fits a record with a 1016×720 design size, but that fitting is stuck inside the function that also reads the record and reports errors, so this snapshot path can't reuse it.

I'll pull that fitting out into FitLearningRecord and declare it in LearningRecordView.h. The snapshot path calls it before show(). The fitting code that stays in this file moves into the overview window itself. TeacherOverviewWindow gets ShowFitted, which fits with kDesignMinimum only when the window is not yet visible and then maximises and raises it. Zoom keys get installed in its constructor. Putting it there means the window knows its own design size, and ScreenFit.h drops out of this file.

Tests should check two zooms, one above 1 and one below. The frame must stay inside the available screen, within a pixel of slack. The minimum size and the table font must scale by the current factor. A large zoom must be clamped to less than asked, while a small one is applied exactly.